The class-scope constants in the render interface header still use bare PascalCase names. These include RenderFont's DrawText flags SingleLine, NoClip and CalculateRect, RenderDevice's Clear bits, and the RenderDeviceSettings flags. They read like types or enum values, and they clash with the project's kPrefixed style for constants. Other headers already use that style, for example GraphicsFont::kMaxRun and kDrawFlags. Every such constant should carry the k prefix, and every caller and test should compile against the new names. The values and behaviour stay exactly as they are. Only the spelling changes, so that the interface reads consistently.

Today RenderFont declares its DrawText flags as static constexpr members named SingleLine (0x020), NoClip (0x100) and CalculateRect (0x400). The header comment says these are the Win32 text-function values: drawing passes SingleLine | NoClip, and measuring adds CalculateRect, which draws nothing. RenderDevice and RenderDeviceSettings declare their bit constants in the same style, with names like ClearColor, BufferDynamic, TextureUpdatable, NoDrawCallLimit, FullScreen and VerticalSync. Next to GraphicsFont's kMaxRun, kDrawFlags and kMeasureFlags, the inconsistency stands out. A reader seeing RenderFont::CalculateRect can easily take it for a nested type or enum.

The need is purely about naming. I will rename each of these members to its k-prefixed form and keep every value as it is. Nothing about layout, ABI or behaviour changes, because constexpr members are compile-time constants. I also considered moving the flags into an enum class, but DrawText takes a plain uint32_t flags argument. Callers OR the flags together, and GLDeviceFont::Layout tests them with a bitwise AND. A scoped enum would force casts or new operators at every site and would change the interface. Renaming keeps the call shapes identical.

The renames ripple into every user. In GraphicsFont, kDrawFlags and kMeasureFlags are built from the font flags, so they become kSingleLine | kNoClip and kDrawFlags | kCalculateRect. GLDeviceFont::Layout computes its draw condition from flags & CalculateRect, and that becomes kCalculateRect. The header comments need the same update, including the mention of TextureUpdatable inside RenderTexture::UpdatePixels's comment. Other classes follow the same convention in this sweep: OffscreenDevice::Width and Height, and DDSFile::HeaderSize. Any remaining uses of the old Clear, buffer, texture and settings names elsewhere in the project still need a search. The compiler will catch any I miss, because the old names will no longer exist.

In this test file the only references are to the font flags inside the GLDevice2DTest cases. BuiltInFontDrawsMeasuresAndLeavesTheStateAlone measures "Hi" with SingleLine | CalculateRect and expects 24 with nothing lit. It then draws the wide string with SingleLine | NoClip and expects the same 24, and it measures synthesised bold with CalculateRect alone and expects 25. FontFilesDrawTheirGlyphsAndKerning measures with CalculateRect in several places: "AA" with kerning gives 16, "B" falls back to '?' and gives 2, and the broken and old font files each give 12. Each of these switches to the k names, and the expected numbers stay untouched.

One edge case deserves care. Some calls pass a literal 0 as flags, such as the plain draw of "A" that expects 10 and a lit box of {10, 20, 17, 27}. Those need no edit, and the rename must not touch them. I also have to keep the distinction that CalculateRect draws nothing intact, since the LitBox check of {-1, -1, -1, -1} after measuring depends on it.

The existing tests are what pin this down. If they compile and still produce the same widths and lit boxes, the rename has preserved the values. They already cover measure-only mode, draw mode, bold measurement and the fallback paths. I don't need a new test for a rename. Passing the suite unchanged, apart from the spelling, is the evidence that only the names moved.